When the checked solve's exact judge disagrees with the extended-precision run and keeps pivoting exactly until it reaches an optimum, the explanation views start their exact run from a basis that is not that optimum. As a result they replay exchanges the judge already made. They can also land on vertices different from the ones the judge reported. The views should start from the judge's first optimal basis. From there they should make only the search's exchanges, never phase exchanges, and their status and solution values should match the judge's exact values exactly. Add a regression test covering this.

SolveChecked already exposes whether the exact judge ran (judged), whether it replayed, how many exact exchanges it made, its status and its exact values. The views come from ExplainResult, which takes the exact tableau, the dimensions and a starting basis. The case I care about is one where the judge continued from a wrong extended basis: judged is set, replayed is not, exactExchanges is nonzero, and the status is at least 1. In that case the basis passed to the views has to be the judge's first optimal basis, not the extended run's basis. Otherwise the views redo the correction themselves and may enumerate from another vertex. So CheckedSolve needs to carry that basis, which I'll call judgeBasis, and the judge has to record it at the moment it first reaches an optimum. That part lives in the solver code and still needs checking.

I could just compare ExplainResult's output against the final values without threading a basis through. That would not pin down where the views start, though. The exchange bound does pin it down: starting from an optimum, the views' exchanges should only be the search's, and I expect those to be at most one per extra solution, so views.steps.exchanges ≤ status.

For the test I use the long-digit mixed-exponent family at 12×12 with seeds 9, 12 and 15, whose extended runs end several exact exchanges short of the optimum. For each seed I run SolveChecked with a SameValues comparator and skip any run that doesn't meet the continued-judge condition. Otherwise I build the views from checked.judgeBasis and assert that the status matches and that every solution column from 1 to status, over indices 0..n+m, equals (*checked.values)(i,k). I also count the qualifying seeds and expect all three, so that a change to the fixtures can't make the test pass by skipping every case. The test needs the explained_run header.